The bare first-frame baseline does its start-up strictly one step after another: all the exchanges and the picture downloads, then keeping them on disk, the database, decoding, fonts and bundle pictures, and only then the window. The app overlaps its network work with local start-up and opens its window meanwhile. When the window is smaller than the frame, the baseline also lets SDL scale a texture, while the app filters the scaled frame itself into the window's pixels. The baseline's timing and on-screen pixels should match the app's start-up order and its scaling, so the two can be compared fairly.

Right now `main` does everything in order. It reads the work file, runs `exchange` over every request and picture download, checks that each answer parses as JSON, and writes the pictures with `keepOnDisk`. Then it runs `makeDatabase`. Only after that does `BareReplay::prepare` decode the downloaded PNGs along with the bundle pictures. The window comes last, inside `show`, which also opens it. `show` copies the frame into the window surface only at full size. When the display forces a smaller window, it creates a renderer and a streaming texture with the "linear" scale hint, and SDL does the scaling. So the baseline pays the network wait and the local work back to back, and its scaled pixels are SDL's rather than the ones the app's window produces.

I want three strands running at once. A fetching thread runs the exchanges, the JSON check, keeping the pictures on disk, and decoding them. A second thread makes the database and constructs the `BareReplay`, which sets up the fonts, and prepares every picture except the downloaded ones. The main thread opens the window, because SDL wants that on the thread that set up video. After both threads are joined, the decoded pictures are handed to the replay and the frame is drawn. This needs `BareReplay` split up: a `prepareAllBut` that skips a set of indices, an `adopt` to take a decoded surface later, and a static `decodePNG` the fetching thread can call without a replay object. `prepare` probably stays as a wrapper over these for other callers.

The shared state has to stay simple. Everything the threads read is filled before either thread starts: the `Network` struct's `all`, `answers` and `pictureOf`, plus `schema` and `list`. After that, only the fetching thread writes `net`, and only the local thread writes `ok` and `made`. The main thread reads these only after the joins. Failures on the fetching thread can't return from `main`, so I record them in `net.failure` and report after joining, keeping the earlier messages. `Exchange` needs a constructor so that `emplace_back` works now that the vectors live in the struct.

For the window, I split `openWindow` out of `show` and drop the texture path. The window size comes from a step: a window pixel moves a whole number of 256ths of a frame pixel, computed by ceiling 256 over the fit scale, never below one. This is the same step that the test helper `scaledWhole` takes, and it now sits in a shared header. `show` then always writes into the window's own surface. At full size it copies rows. Smaller, it wraps the surface as an ARGB32 Cairo image and paints the frame through a scale matrix with a bilinear filter, pad extend and the source operator, which is what the app's window does. Wrapping the surface means it needs 4 bytes per pixel and a pitch that is a multiple of 4. If it doesn't meet that, `show` fails rather than falling back.

The edge cases to watch. Window sizes are clamped to at least 1. If `SDL_CreateWindow` fails, video has to be shut down again before returning null. If any strand fails after the window exists, the window must be destroyed before `main` returns. A missing window when `--window` was asked for becomes its own error. The window size uses the ceiling of `list.width * list.scale` (and the same for height), which I assume matches what `render` produces. If it doesn't, the copy path won't be taken, and that is worth a look. Without `--work`, there is no fetching thread and the database step is skipped.

A test should pin down two things. First, the PNG written for a frame with downloaded pictures is unchanged by the reordering. Second, at a reduced window size, the window's pixels equal `scaledWhole` of the frame at the same step.